The state fuzz test file's header comment describes only the random state mutations and says nothing about the crafted JUCEPrivateData trailer checks. The trailer test also compares attributes of the source and baseline states without first confirming both parse. It should document the trailer checks and fail clearly if either state does not parse.

The header comment of this test file ends with the random-state part: no crash, no hang, a refused state leaves the plug-in unchanged, an accepted one matches the in-process result, and finite audio follows every load. It says nothing about the StateTrailer test that crafts JUCEPrivateData trailers. I am adding a sentence saying that a trailer JUCE could not read safely is ignored whole, and that a refused state does not switch Bypass either, so readers know what that test protects.

In CraftedTrailersAndRefusedStatesLeaveBypassAlone, the precondition checks assert that baseline differs in size from baselineState and that bypass is off. Then attributes (source) is compared with attributes (baseline). If parse returned null for either state, that comparison would probably compare two empty results or crash instead of failing on the real cause. So I assert that parse of both source and baseline is non-null before comparing attributes. Then a broken fixture fails loudly at the right place rather than making the later trailer cases meaningless.